The test helper that runs the program with a fixed set of answers has its own copy of the pipe, fork, feed-stdin and read-stdout logic. That logic already exists in the live-run helpers. The two copies have started to drift apart: the explanatory comments live only in one of them. On top of that, the step that strips the Windows carriage return before each line feed exists both inside the one-shot runner and as a private helper in one test file. I want one place that launches the program and one shared way to turn raw output into plain text, available to every test.

Right now run_program does everything itself. It ignores SIGPIPE and creates two pipes. It forks a child that calls setsid, redirects stdin and stdout, changes into the folder and calls exec_program. The parent writes all the answers, closes the write end, reads until end of file and collects the exit status. When testing_windows_program is true, it drops every '\r' that comes right before a '\n'. start_live_run does the same spawning, with the same SIGPIPE and setsid calls, just without the comments. So launching the program is written twice. The CR/LF filter is also duplicated, because a test file defines its own text_output with the same loop.

The simplest fix is to build run_program from the live-run pieces. It would call start_live_run(folder), then give_answers(live, answers), then end_live_run(live), and finally pass the output through a shared text_output. I could keep run_program as it is and only copy the comments over, but that leaves two spawn paths that can diverge again. I'd rather have one. text_output becomes a public function next to run_program in the header, so the dialogue tests can drop their private copy and call the shared one. It returns the bytes unchanged when the program isn't the Windows build. I'll move the two comments, about the program stopping reading early and about not having a controlling terminal, into start_live_run so the reasons stay with the code.

This only works if the live-run helpers do what the old inline code did. give_answers needs to write the whole answer string and tolerate a short or failed write, since the old loop simply stopped on n <= 0. end_live_run must close stdin so the program sees end of file, read stdout to the end, and report the exit status through exit_status_of. I still need to read give_answers and end_live_run to confirm this, especially that closing stdin happens before the read, or a program that waits for more input would hang. The filter keeps a lone '\r' and a '\r' at the very end of the output, and the shared version has to behave the same.

For tests, the existing dialogue tests that use run_program and text_output should pass without any change to their expected strings. That shows the output and exit status are the same after the refactor. A small direct test of text_output would also help. It should check that "\r\n" becomes "\n" on the Windows build, that a lone "\r" and a trailing "\r" are kept, and that nothing changes when testing a native program.